The stiff reactor integration has no analytic Jacobian today. CVODE is left to estimate the matrix by finite differences over the right-hand side, which costs extra evaluations and can be inaccurate for stiff chemistry. We want the reactor to provide an exact Jacobian of its equations to CVODE.

Today the reactor exposes rightHandSide, which evaluates dy/dt into a caller-owned buffer without allocating. The integrator attaches the dense linear solver but sets no Jacobian function, so CVODE builds the matrix from perturbed right-hand-side calls. To give it an exact matrix, I am adding a jacobian(y, J) method to the reactor. It fills J in column-major order as a size() by size() matrix, with J[i + j size()] = d ydot_i / d y_j. That matches the data layout of SUNDenseMatrix_Data, so the callback can pass that pointer in directly. I keep the no-allocation rule that rightHandSide follows.

The chain rule requires d omega / d c and d omega / dT from the kinetics, which gets productionRateDerivatives and exposes the heat-capacity slopes. The temperature row needs the sum over l of (d omega_k / d c_l) c_l and the total derivative of omega along T. So I am adding the member buffers dOmegaDc_, dOmegaDT_, homogeneous_ and dOmegaAlongT_ and sizing them once. The callback rejects a non-positive or non-finite state[0], as a recoverable failure. Tests should compare the result against a central finite difference of rightHandSide, including fall-off and third-body reactions.